Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped where they would fit on one line or wrapped in a different style from the formatter's output. Every file should be as the formatter leaves it, with no change in behaviour, so that future edits produce clean, reviewable diffs and any formatting check passes.

In this file, `CheckDone` counts rows in 项目开发 for each item and marks the 记录研发 column. `InsertProjectRecord` writes one row. Both are correct, but their wrapping is not what the formatter produces. The `scalar` call breaks after `scalar(` with the query string on its own line, and `insertRow` is split across two lines even though it fits within the column limit. The other touched files have the opposite problem: one-line function bodies, `insertRow`/`execute` calls and long SQL literals run past the limit. The cause is probably edits made without running the formatter, or a change to its settings. So I am re-running it over the tree rather than hand-fixing single spots.

The main rule is that nothing changes except whitespace and line breaks. The SQL text, the argument order, the `%1` substitution of `item.column` and the `item.time.number()` comparison all stay exactly as they are. The one place to watch is a SQL literal that gets split into adjacent string pieces: the pieces must join back to the same query, spaces included. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.